Subdividing with this merge helper spends more time than it should in two hot spots. When a point's own list comes back once per edge, its weights are re-read entry by entry from the source list each time, so the sums cannot be done a vector at a time. Finishing each target also checks every index before clearing it, even when all of them are known to sit in the direct table. Both should get faster, and the merged weights must stay bit for bit the same.

Today `End` builds a `Table` from `Local()` and calls `table.Clear` on every index of the target. That check is only needed when an index lies beyond `m_slot` or appears twice. `Begin` and `BeginCopy` already know whether the starting list is distinct, and the merge lambda already knows when an index is `>= size`, because it skips the slot write. So I add one flag, `m_outside`. It is set to `!distinct` at the start, and the merge path ORs in a local `outside` that it raises whenever an index misses the slot. When the flag is clear, `End` writes `kNone` straight into `m_slot` for each index. The flag is assigned fresh at each begin, so it needs no reset in `End`. I still need to check that every other way an index can enter the target goes through that merge path. If one does not, the fast clear would leave stale slots behind.

For the point's own list, the caller in `SubDivide` can copy `vp.weights` aside right after `BeginCopy`, before `Scale`, into a `float own[kSubDivMaxWeights]`. It then adds from that copy on each edge instead of going back through `lists.With`. A new `AddInPlace` overload that takes a bare weight array with `__restrict` pointers and a forward loop lets the compiler vectorize the sum. Each position is added on its own with the same multiply and add as before, so the order across positions does not matter. The copy only holds the weights as `BeginCopy` already wrote them, widened, so the values are the ones the entry path would read.

A test should run the entry-based path and the weight-array path on the same list and compare the results bit for bit. It should cover lengths from 0 to `kSubDivMaxWeights`, so both sides of the vector widths are hit, and include weights that round, cancel to zero or stay `-0.0f`. The indices should be distinct so the copy really is in place.